The wave game sometimes hides a wave whose trace runs off the display. The display shows up to 192 either side of its zero line. A hidden wave on the busier levels, with up to eight harmonics of up to 100 each, can sum far past that. When it does, the trace runs into the fit line and the notes, or leaves the screen. Every hidden wave should stay inside the display with a margin. It should still keep its level's count of harmonics, their range, and amplitudes in tens from -100 to 100, never 0.

Today drawWave shuffles the harmonic order and picks a count from the level's fewest to most. It then gives each of the first count harmonics a random multiple of 10 from -100 to 100, never 0. Nothing bounds the sum, so with several large amplitudes in phase the peak can run to hundreds.

Scaling the wave down would bring the peak inside, but it would break the amplitudes into non-tens that the slider's arrows and typed whole numbers cannot match. Zeroing harmonics would change the count. So I keep the order and count and redraw the amplitudes until the peak is at most largestPeak, which I set to 180 for a margin under 192. This loop always ends, because setting every amplitude to 10 always fits. With eight harmonics it may take around a hundred draws.

Measuring the peak therefore needs to be cheap. A sum of sines is odd about 0 and about pi, so half a period holds the largest magnitude. I sample 2049 points from 0 to pi; at that spacing a peak missed between grid points is under 0.1 higher. To avoid calling sin seventeen times per point, I use the recurrence sin((k+1)t) = 2cos(t)sin(kt) − sin((k−1)t), which needs only one sin and one cos per point. I expose this as peakOf in the header, declare largestPeak beside it, and document that the drawn wave's peak is at most largestPeak.

The test should draw many rounds at every level. It should measure each wave's peak independently, over a full-period grid of the same spacing with direct sines, and expect the highest to be at most 180. It should also still check that the counts, harmonics and the full set of amplitudes in tens all appear, so that the redraw does not quietly narrow what a level can hide.